The BSP model check refuses, or fails outright on, Quake 3 maps that Irrlicht loads without trouble. If the entity lump is empty but its offset points past the end of the file, the check still tries to take that lump out of the file's bytes, even though Irrlicht never seeks an empty lump. Such maps should be accepted exactly when Irrlicht would read them. A related worry is the running per-face cost total, which should stay exact rather than being pushed around by huge per-face caps. That total decides whether a map fits the mesh budget.

Today CheckBsp builds the entities view by calling substr on the whole byte string with offset[kEntities] and count[kEntities]. Other lumps get a range check first, but this one does not. A string_view substr whose position lies beyond the size throws, so an entity lump of length zero with an offset far past the file, such as 0x7ffffff0, never reaches CheckQuake3Text. The map fails even though Irrlicht has nothing to read there. When the count is zero I will use an empty string_view and skip substr entirely. An empty lump's offset is never used, so it should not matter what it says. Nonzero lumps keep the current path, and the range checks done earlier in the function probably still cover them.

In the face loop, builders <= 0 currently has its own empty branch, and both real branches test builds > 0 again. I will fold both conditions into one flag, built, so the two branches read the same. This only tidies the code and should not change which faces get costed.

The more important part is the cap on each face's cost. It is now 1 << 40, added into the prefix array costs. Those prefix sums are probably used later as differences over model face ranges. A cap that far above the budget lets a large number of faces push the total toward the point where AddCost has to saturate, and then the differences stop being exact. Capping each face at kMaxMeshBytes + 1 keeps the decision the same: any single face over the budget already counts as over it. Each term then stays small enough that sums over any realistic face count stay exact. I still need to check that every reader of costs compares against kMaxMeshBytes and not some larger limit.

For the test I want a fixture made from the regular map, with the entity length set to zero and its offset pushed past the file. The plane and leaf offsets should also point outside the file, since Irrlicht never reads those for this map either. The test should show that it loads just as Irrlicht loads it. I also need to confirm that the plane and leaf lumps are not range-checked in a way that would still refuse this file.